Clicking one of the command buttons (GoButton, CancelBtn, SpeedButton1 to SpeedButton4) takes keyboard focus away from the field being edited, so the click counts as leaving that field. A click on these buttons should leave focus where it is, while Tab still reaches them in the existing order.

In BuildControls I build the tab chain and then explicitly give the six tool buttons Qt::StrongFocus. That lets them take focus on a mouse click. So a click on Go or Cancel while the user is in Edit1 or a spin box pulls focus off that control, and whatever runs on its exit fires as a side effect of the click. QToolButton's default is tab-only focus, which is what I want. The simplest fix is to drop the override rather than swap in another policy. The buttons stay in the chain, so setTabOrder still walks them between SpinEdit2 and StringGrid1, and the comment should say why they keep tab-only focus.

I still need to check whether any button handler quietly relied on the click causing a focus-out, for example to commit a half-typed value before Go runs. If one did, it now has to read the value itself. A test should cover two cases. First, with focus in an edit field, clicking each command button leaves focus in that field and fires no exit handling. Second, tabbing from SpinEdit2 still visits SpeedButton1, GoButton, CancelBtn and SpeedButton2 through SpeedButton4 in order.